The GLIM 1_0 and GLTM 1_0 compute entry points rebuild their output record's default values from scratch on every call. For GLTM, this includes a default gain table that takes a square root per entry. These kernels run per frame, so the fixed setup cost is paid over and over for values that never change. Each call should still start from exactly the same default contents as now, but without recomputing them every time.

Right now both jeb_rux_compute_glim_1_0 and jeb_rux_compute_gltm_1_0 call set_default_values(record) right after the has_output check. After that, the unity, gate, or computed values are written over the defaults. Every field's default is fixed, so the work done by set_default_values gives the same bytes on every call. For gltm that work includes a square root per entry of the default gain table. It is pure repeated cost on a per-frame path.

I'll add a small function template in the glim_gltm namespace. It builds the record's defaults once, in a function-local static that is initialised by a lambda that value-initialises a Record and calls set_default_values on it, and then memcpys that static into the caller's record. A function-local static gives thread-safe one-time initialisation and needs no separate setup call. Because it is a template, each record type gets its own instance. Copying with memcpy fits only because these records are probably plain C structs and trivially copyable, which is worth a quick look. The copy also sets padding bytes, which set_default_values may have left untouched before. That difference should be harmless.

Both call sites switch to the new helper. Nothing else about the order changes: defaults first, then the no-op or computed values on top. A test should check, for each record type, that the result is byte-for-byte the same as calling set_default_values on a fresh zeroed record, and that repeated calls still give the same result after an earlier call has written non-default values into its own record.